Filling a large grid is slow because of the row index. Every row appended and indexed under a key that many rows share costs more than the one before, since the key's list is searched each time. Each key entry is heavy even when it holds a single row. Indexing one row under several keys repeats the same per-row work for each key, and text hashing goes one character at a time. I want fills, and the edits that follow them, to index rows much faster. Look-ups must give exactly the answers they give today, and I want a way to index a row under several keys in one call.

Today `RowIds::Add` erases the id from `m_gone` and then runs `std::ranges::find` over `All()` before keeping it. For a key that thousands of rows share, such as a status value, that linear search runs on every appended row, so a fill is quadratic. Every entry also carries two vectors and a cut version inline, although most keys sit on one row. `KXRowIndex::Add` calls `GetRowId` and `m_rowOfId.Set` for each key, so a row indexed under four keys repeats that work four times. `TextHash` is byte-wise FNV-1a.

For the layout, I move `many`, `gone` and `goneCut` into a separately allocated `More` held by a `unique_ptr`. A single-row key then costs one id and one null pointer. The common case (`m_one` empty or equal to the id, no `More`) can be an inline fast path in the header, with `AddMore` out of line. `Keep`, `Erase` and `Rows` then go through `Extra()` or test `m_more`. `Erase` needs care: `More` can exist with `many` empty but `gone` in use, and then the single id is still in `m_one`.

To get rid of the search, the index has to know when an id is brand new. If `PeekRowId(row)` is 0 before `GetRowId` hands out the id, the row cannot be on any key's list or in any `gone` list. The only place it can appear is at the back of a list it was just added to, for example the same key given twice. So for a fresh id, checking `back()` is enough. I keep that flag in a small cache of the last noted row: data, row, layout version, id and the fresh flag. The cache also spares the repeated `GetRowId` and `Places::Set` when one row is indexed under several keys. The cache is only trusted if the data pointer, the row, the layout version and `PeekRowId(row)` all still match.

The flag goes stale in one case. A look-up through `Rows` can take back ids it set aside in `gone`, and `Keep` appends them after the fresh id. The fresh id is then no longer last, and a later add would duplicate it. So `Rows(Key)` clears `m_noted.fresh`. `Clear` and `Renumber` reset the cache entirely, because the places it relies on are rebuilt. The alternative, keeping a per-key set for membership, would cost memory on every key and still leave the per-row repetition, so I prefer the freshness shortcut. I also add an `Add(std::initializer_list<Key>, ROWCOL)` overload that notes the row once. `TextIds::AddMore` loses the first-id branches, which probably move into an inline `Add` in the header; that needs checking there. `AddText` then uses `NoteRow` as well.

For `TextHash`, I read eight bytes at a time with `memcpy` and mix each word by a multiply and a fold of the high half. Both steps are one-to-one, so texts of the same length up to eight characters never collide. The type letter and the length seed the hash. A tail of four to seven bytes is read as two overlapping four-byte halves, and a tail of one to three bytes as its first, middle and last characters. For a fixed length, either reading still determines the tail.

Tests should pin this down. One should take texts of every length up to twenty that differ in a single character, including its case, and check that each finds only its own rows, with a repeated text on two rows and a different type letter on the same text kept apart. The other should append rows one at a time under several keys, one key given twice, mixed with look-ups, removals and undos. It should compare the result periodically against an index built fresh from the rows' texts, so that the freshness shortcut and the look-up that takes ids back are both exercised.